Rolling back to a stored bundle version copies whatever bytes sit in that version's file straight into current.json, unchecked. If the file was torn by a crash mid-write, edited after it was stored, or holds a different version, the agent makes it current anyway. Storing a version also rewrites its file in place, so a crash can leave half a file, and a link at that name gets written through. A restore should only make current a bundle the control plane signed, for exactly the version asked for, and storing should replace each versioned file whole.

Today `Store` encodes the signed config and writes it to `VersionedPath` with `WriteFileInPlace`, then chmods it, because a file stored again would otherwise keep the mode it was created with. It then writes current.json atomically. `Restore(p, version)` rejects an empty version, runs `CheckVersion`, reads the versioned file, makes sure the store directory is private, and writes those bytes to current.json atomically. Nothing between the read and the write looks at what the bytes say. The only thing that proves a bundle came from the control plane is checked when it first arrives, and a rollback skips that check.

The write in place is what makes a torn file possible. An interrupted write leaves a partial JSON document at the versioned path, and a later rollback would install it. For the store side I'll switch to `WriteFileAtomic`, which replaces the file through a rename. That also does away with the separate chmod: a fresh file is created with `kStoreFileMode`. A link planted at the versioned name is replaced rather than followed, and a reader holding the old file open keeps its old bytes.

For restore, I'd rather not just trust the store harder. I want the restored file checked the way the network path checks a bundle. So `Restore` takes the public key as a third argument and does three things before anything touches current.json. It `Decode`s the bytes and refuses with "stored file does not decode". It compares the decoded `config_version` to the requested version and refuses with "stored file holds version X", so a file renamed or copied under another version's name is caught. It then calls `Verify` with the version, bundle, signature, issued_at and key, and refuses with "stored file does not verify". Each message is wrapped under "bundle: restore {version}: ". Every check runs before `PrivateStoreDir` and the final write, so a refusal leaves current.json byte for byte as it was. The empty-version and `CheckVersion` refusals stay first, so a bad name still fails with the same message whatever key is passed.

Callers have to supply the key. In the agent that is the control plane's endpoint key, which the agent test now sets through `endpoint_pub`. The agent's apply_config and rollback paths probably need threading through; I'll check each call site. The agent tests used to write hand-built files with a fake "c2ln" signature under made-up versions like "sha256:aa". Those can no longer restore, so the test helper has to sign real bundles with a generated Ed25519 key and record each one's real `sha256:` version under a label.

In the store tests, `VersionNamesAndRestore` has to store signed configs and check the file under the sanitized real version. The private-store case for restore now writes a valid signed file at 0644 first, so there is something that verifies, and then checks that the mode ends up private. The network-version case can pass an empty key because the name check fails first.

The new test should pin down each refusal: a file torn in half, an empty file, a bundle with one value changed, another version's file under this name, and the right file checked against a different key. For each, it should check the message prefix, the specific reason, and that current.json is unchanged. A second test should plant a link at the versioned name, store over it, and check that the target keeps "precious", that the path is now a regular file, and that it restores.